The two multimedia-timer callbacks of the camera control, the RTSP fallback check and the watchdog, each carry the same guard: ignore a null user value, count the call as in flight, and swallow every exception. Keep that behaviour identical but have it live in one place, so a fix or a new timer cannot let the copies drift apart.

Today RtspFallbackTimerProc and WatchdogTimerProc each repeat the same steps. Each returns when dwUser is 0 and casts dwUser back to the control. Each holds a CCallInFlight on m_nCallsInFlight so that WaitForCallsInFlight can tell when the callback has left the object. Each runs its handler, OnRtspCheck or OnWatchdogTick, inside a catch-all. The only difference between the two is which member runs. I want one static private helper that takes dwUser and a pointer to a no-argument member function, and each timer proc becomes a one-line call to it. A template or a std::function would also work, but a plain member-function pointer matches the two handlers exactly and costs nothing.

The helper goes beside WaitForCallsInFlight, with a declaration in the class header. Order matters: the null check has to come before the dereference, and the counter has to be live while the handler runs. A test should pin that dwUser 0 calls nothing, that an exception thrown by either handler does not escape the callback, and that WaitForCallsInFlight still blocks while a handler is running.